The two-PC tests run their cases from a table, and each case has a readable description such as "memo: both add a line". Googletest test names may only contain letters, digits and underscores, so these descriptions cannot be used as names directly. The wanted outcome is a shared way to turn a description into a valid, readable test name, so that parametrized cases show up under meaningful names and can be picked out with a gtest filter.

The test helpers already start the second seat with a gtest filter through startSeat, and they have marker-file helpers. What they lack is a way to map a case's free-text name to a test name. The concurrent-edit test file is also growing a company-window memo case and is moving its key-driven memo helpers out to shared code, so this mapping belongs in the same helper file rather than in one test. I plan to keep each letter and digit and replace any run of other characters with one underscore. For example, "memo: both add a line" becomes memo_both_add_a_line.

There are edge cases. I pass each char through unsigned char before std::isalnum, because a signed negative char is undefined there. Hangul bytes in UTF-8 are not alphanumeric in the C locale, so they collapse to underscores. I add no underscore while the name is still empty, and I trim trailing underscores, so the result never starts or ends with one. Names that differ only in punctuation can collide, so the table must keep its names distinct. A test should check the documented example, leading and trailing separators, and several separators in a row.